The work order, item and line forms each wire themselves up differently. Lists for a code box are still found by operation-name strings such as "ShowServiceList". The part form pulls the name label out of its code box by hand to give it a row of its own, and the service form shows its rate and technician names beside the code. Calculator boxes only carry a length constant that every form applies itself. I want a code's name to sit in its own labelled row wherever a form asks for it. Hours and quantity boxes should be uniform. Save and cancel should follow one path that every form shares.

Right now OrderDialog has a virtual Save, which checks the edit right and then posts and applies. It also has CancelEdit, and the constructor connects it to QDialog::finished, so any close cancels whatever is still pending. codeField takes the list as a C string. It asks the host IsOffered with that operation name and wraps PickFromList's result into a CodeBoxSource::Pick by hand. The name box always goes beside the code. For the part form that is wrong, so TForm_cadsuplie reaches into the CodeBox, removes nameLabel from its layout, renames it cxTextEdit1 and adds its own "Part:" label. Calculator boxes share only kCalculatorLength, and each form works out the width itself.

I want codeField to take an EntityKind. The offer check becomes isOffered({list, Action::List}), and the pick becomes host->pick(list), which drops the string plumbing. That is why the header needs client/forms/command.h. codeField also gets a nameBox object name and an optional nameCaption, passed through to FieldDescription::codeBoxOf. With an empty caption the name stays beside the code; with a caption it gets its own row. That lets the part form use code.nameLabel and code.nameBox directly, and lets the service form put "Rate:" and "Technician:" over the names. A per-form layout hack would repeat the part form's surgery, so I am not doing that. makeCalculator replaces the constant. It sets the max length to 20 and the width to twelve digits plus 16. It casts to QLineEdit without a null check, so every caller must pass a line edit.

For save and cancel, I turn Save into the non-virtual saveUnderEditRight and CancelEdit into cancelRow. okCancelButtons then takes the save and cancel functions explicitly. Ok runs save and closes the form, and cancel runs on every close. I take the finished connection out of the constructor because okCancelButtons owns that hookup now. After a successful save, cancel finds nothing to drop. Any subclass that overrode Save probably needs to pass its own save function instead, and every caller of okCancelButtons and codeField needs updating.

A test should check several things. A refused save shows the refusal and leaves the form open with its row. Cancel and the window frame both drop unsent changes. Escape and Enter do nothing. The pick button is disabled when the list is not offered. The name boxes carry their object names and labels: cxTextEdit1 with "Rate:" or "Part:", and cxTextEdit2 with "Technician:". Calculator boxes refuse a 21st character.